Our X11 helper can report a window's frame geometry, but it cannot say where the window's own top-left corner sits on the screen, inside any decoration. Tests and tools that compare where a window actually landed need that screen position. When the X server cannot answer, they should get "unknown" and never a wrong position.

Today the helper offers a geometry query that returns a QRect. It builds that rect from the reply's x and y and from the width and height plus twice the border width. Those x and y are relative to the parent. Under a reparenting window manager the parent is the frame, so the coordinates are not screen positions. To get the window's own origin on screen, I ask the server to translate the point (0,0) from the window into the root window with xcb_translate_coordinates. The root comes from the first screen of the setup. Walking the parent chain with repeated geometry calls would also work, but it costs more round trips and is fragile.

I return std::optional<QPoint>. That way a broken connection (xcb_connection_has_error) or a null reply gives std::nullopt instead of a made-up (0,0), and I free the reply once the point is copied. I use the first screen's root, so multi-screen setups are probably not covered. I add the QPoint include. A test should place a decorated window and check that its origin lies inside its frame rect. It should also check that an invalid window id yields nothing.